Loading a raw image from a resource builds a QImage over the resource bytes before checking that the resource is valid. That can wrap a null or compressed buffer. Invalid or mismatched resources should yield an empty image without ever being wrapped, and valid ones should load as before.

Right now rawImage builds a QImage named shown directly on resource.data() with the given size and format. Only after that does it check the compression and compare resource.size() against shown.sizeInBytes(). So an image header gets built over a pointer that may be null, or may point at compressed bytes. The expected length also depends on that speculative image. If construction fails, sizeInBytes() is probably zero, and the check then rests on whatever QImage did. I'd rather compute the expected byte count up front as width × height × sizeof(quint32), in qint64 so the product can't overflow int. Then I reject a null data pointer, compression, or a size mismatch before any QImage exists.

Only after those checks pass do I wrap the data, in the aligned case, or copy it. The memcpy uses the validated byte count instead of resource.size(). This assumes a 4-byte-per-pixel format, which probably holds for every caller, but the call sites still need a look. Tests should cover a missing resource, a compressed resource, a wrong-sized resource, and an unaligned valid one.